The roster lets each sensor carry low and high alarm limits, but the report does not use them. The chart shows a sensor's readings with no sign of where its limits lie, so a reader cannot see how near a freezer came to its alarm. The report should draw each limit the roster sets as a line across the time of the data, for every sensor that has a line, in that sensor's colour. The view should take the limits in, and the legend should stay uncluttered. New tabular output also needs a plain per-sensor label.

Today SensorLabels takes only names, ROMs, step sizes, offsets and power-on values from the roster, so the chart code has no way to learn a sensor's alarm limits. I'll have it store a low and a high limit per slot as std::optional<TenThousandthsC>, empty where the roster sets none. The roster holds them in milli-Celsius, so each is scaled by 10 into ten-thousandths, the same unit as offset_. I store the limits as absolute temperatures compared against readings after the offset, not as raw steps, because the limits are stated in degrees. An unset optional keeps "no limit" distinct from a limit of exactly zero.

The chart adds a dashed QLineSeries for each limit of a slot whose series is drawn, spanning extent_.minX to extent_.maxX, in kColours[slot]. Its legend marker is hidden, and its point is added to the extent so the y axis reaches it. If a slot stops being drawn or has no limit, its limit series must be removed. The limit series names reuse legend(), and the daily table needs the name/ROM/"sensor N" choice without the slot number, so I'll split that choice out as shortLabel() and build legend() on it. The test should build a roster with limits on a drawn sensor and on an undrawn one. It should check that only the drawn sensor gets exactly two dashed lines, with the right names, endpoints, colour and hidden markers, and that the y range covers both the limits and the readings.